32-bit BMP files load with their fourth byte used as alpha even when the header says nothing about alpha. In plain BI_RGB files, and in bit-field files whose masks cover only red, green and blue, that byte is just padding. Writers often leave it at 0, so such pictures come out fully or partly transparent. These pixels should be opaque, with colours matching what netpbm's bmptopnm reads. Files whose header does give an alpha mask, such as ImageMagick's 32-bit output with transparency, must keep their alpha exactly.

The BMP reader probably copies the fourth byte of each 32-bit pixel straight into the bitmap's alpha, whatever the header declares. That part of the reader still needs a look to confirm it. For a BI_RGB file the format reserves that byte, and for a BI_BITFIELDS file with only three masks no alpha is described either. Treating the byte as alpha turns ordinary pictures invisible or blotchy wherever a writer left zeros or leftover data in it. The Targa reader has the same question, and it is being settled there on the same terms: the header's alpha bits decide. The BMP side should follow that rule so the formats agree.

I want the header to decide, not the pixel data. A tempting shortcut is to treat the byte as alpha unless every pixel's byte is zero. That breaks on files whose padding is non-zero garbage, and it would also strip a real, fully transparent alpha channel. So the rule is this: an alpha mask present in the header means alpha; no alpha mask means every pixel's alpha is 255. The colours themselves must not change either way.

The edge cases are the two mask-free layouts: compression 0 with a 40-byte header, and compression 3 with a 40-byte header followed by three 32-bit masks, 0x00FF0000, 0x0000FF00 and 0x000000FF. In the second, the pixel data starts 12 bytes later. Both should give opaque pixels. On the other side are files with an alpha mask, and ImageMagick writes its 32-bit files with transparency that way. Their alpha has to come through unchanged, so the fix must not simply force alpha to 255 for all 32-bit files.

The test builds the file by hand so the header is fully under control. It is a 3 x 2 picture, bottom-up, with one plane and 32 bits per pixel, and it is written once without and once with bit fields. The fourth bytes cycle through 0, 1, 128 and 255. A reader that only special-cases 0 or 255 would then still fail. After loading, the test checks that the format is pf32bit. It checks that the colours equal bmptopnm's output with a maximum difference of 0. It checks that every pixel's fourth byte in the scan line is 255. The test requires bmptopnm and convert and skips without them.

For the alpha-mask side, I have ImageMagick make a picture whose alpha rises across the width (i/w) and save it as BMP. I load it and compare the alpha channel pixel by pixel with ImageMagick's own four-channel raster, expecting no difference at all. That pins both halves of the rule: padding becomes opaque, and declared alpha survives exactly.